The settings and scan-table files are read and written through plain Qt file calls that trust whatever sits at the path. If the settings path or the log path is a FIFO, opening it hangs start-up. If the settings folder cannot be written, saving fails even when the file itself is writable. A directory at the settings path may be overwritten with defaults. The log that start-up empties can be the settings file itself, under its own name, another name or a link, and emptying it destroys the settings. Reading, writing and emptying should touch only ordinary files and never wipe the wrong one.

Today `readSettingsFile` and `readScanTableFile` build a `QFile` on the path and call `open`. On a FIFO that open waits for a writer, so start-up can hang on a bad path. `settingsFileUnreadable` uses `QFileInfo::exists` and `size`, which say nothing about what kind of file is there. Every write goes through the local `saveWhole` helper, which uses `QSaveFile`. That helper needs to create a temporary file beside the target, so it fails outright in a folder the user cannot write to, even when the file itself is writable. `patchScanTable` also drops any error from `readAll`. It could carry on with a partial image and write that back.

I want one shared place in link that classifies a path as missing, regular or something else, opens only regular files, and writes a whole file. It should write through a temporary file where possible and in place when the folder is locked. The in-place path reads the old bytes first. On a failed write it puts them back and truncates to the old size, which should fit in the blocks the file already had, so a full disk keeps the old content. The open uses `O_NONBLOCK` so a FIFO cannot stall it. It then checks with `fstat` that the descriptor is a regular file, and only afterwards clears the flag. Checking first with `stat` and opening afterwards would leave a window between the two, so I classify the descriptor itself. The settings code then calls `fileKind`, `openRegularFile` and `writeWholeFile` in place of `QFile` and `saveWhole`.

At start-up, `loadStartupSettings` has to stop before it writes defaults when the settings path is neither missing nor regular. A directory or FIFO there is not ours to replace. In that case I return `mainWindowDefaults()` with a "can't be read" message and do nothing else, including leaving the log alone. `settingsFileUnreadable` should report such a path as unreadable, report a missing one as readable, and only for regular files fall back to the size and parse check.

The log guard is the riskier part. `looksLikeMonitorLog` only asks whether the file is missing, or is a regular file whose size is a multiple of `LogRecordSize`. A settings file of suitable length passes that test, so naming the settings file as the log empties it. I split the guard in two. `usableLogFile` rejects a non-regular path, the settings file name itself, any `.dat` name (compared without case), and any path whose device and inode match the settings file. The inode check catches hard links and symlinks that plain name comparison misses. `logMayBeEmptied` adds the record-size test on top. The same `usableLogFile` check probably belongs wherever the user picks a log name, so those callers need a look. The truncating open goes through `openRegularFile` too, so a FIFO cannot block it.

Edge cases to keep in mind: `sameFile` is false when either path is missing, which is right for a log that does not exist yet. An fsync that reports `EINVAL` is not a write failure. The EINTR retry loops must not spin forever on a zero-length write.

Tests should pin down several things. A full disk must leave the old settings and table files intact, both through the temporary-file route and in place. A read-only folder must still let the file be rewritten in place. FIFOs, directories and similar at the settings, table and log paths must never be opened and must never block. The log must never be the settings file, whether by its own name, a `.dat` name, a hard link or a symlink. The test helpers such as `fixture`, `fileBytes` and `putFile` move into a shared support header, and `putFile` returns a result for callers to verify.